In 24-cell mode, the waiter list on the RFD screen has to page correctly when there are more waiters than cells. The 24th cell should move forward and the first cell of the next page should move back. The screen must not lose keys that a wide grid overlaps when cells are empty. Otherwise a large staff cannot be picked reliably, and a full repaint can leave keys missing from view.

Today `CRfd::PaintAll` draws the skin background over the whole screen, then calls `DrawKey` for every key whose `page` equals `page_level`, empty ones included. The comment I want to add says why this goes wrong. For an empty key, drawing probably amounts to restoring the background over its rectangle. When a wide grid overlaps other keys, that restore covers keys that were already painted. A partly filled page, such as the last page of a long waiter list, is exactly where empty cells appear. I could change the draw order or teach `DrawKey` about overlaps. The simpler fix is to skip keys with an empty caption in the full repaint, since the background has just been drawn and already shows in those areas. The panel loop stays as it is.

The paging itself should be pinned by a test, next to the existing waiter-and-mnemonic one. It appends 30 workers with `book_food` set to 1 in 24-cell mode, opens WAIT, clicks the 24th cell, then the first. It checks the first two grid captions after each step. The first page keeps the fixture's waiters, the forward page starts with "上一页" followed by "服务员21", and going back returns to the first page. The exact numbering depends on how many fixture waiters show up first, so that still needs a look.